The test-only TABS command prints the tabs, the selected one, whether the bar matches the host's documents and order, and the reactor count. It does not show which drawing the host considers current. Scripts that switch or close drawings need that visible in the transcript to check it matches the selected tab.

Right now printTabs builds one line. It lists the bar's tabs with the selected one in brackets, or says "no bar". It adds whether the bar's documents are the host's in the host's order, then the number of reactors from cad::RxEvent. Nothing in it reports the host's current document. So a transcript can show a selected tab while the host's current drawing has drifted, and no one would see it. I'll read cad::DocumentManager::instance().currentDocument() and append a "current:" part before the reactor count.

To make it comparable with the tabs, the name should be labelled the way the bar labels tabs. Using TabLabelOfFileName on fileName() probably does that, rather than printing a raw path. With no current document it should print "none" instead of dereferencing a null pointer. The header comment needs updating too. Expected transcripts for existing scripts will change, so they need refreshing. A test should pin down the current label after a switch and "none" when all drawings are closed.